Whole-deck calls such as deck text start one worker per core whenever no thread cap is set, even for a deck of a few tiny slides. For small decks, starting threads and giving each worker its own package handle with empty caches costs more than the parallel work saves, so these decks read no faster, and sometimes slower, than on one thread. With no cap set, the worker count should follow how much slide XML the deck actually has. A small deck should be read on the calling thread. A cap the caller sets should still be honoured exactly as it is.

Today `map_slides_at` asks `worker_count(threads_, is_legacy(), indexes.size())` for its workers. With `threads_` at 0 that means one worker per available core, capped by the number of slides, unless the deck is legacy, which gets one. A deck of three one-word slides therefore spawns three threads, and each one copies the `Document` and starts with cold caches. Nothing in that decision looks at how much work the slides hold. According to the new comment in the header, measurements on two cores show that two workers only pay off once a deck has about 20 kB of compressed slide parts.

I want the automatic count to be paid for by bytes. I'll put a constant `slide_bytes_per_worker` of 20'000 and a small pure function `workers_paid_by(workers, bytes)` next to `worker_count`. That function returns the smaller of `workers` and one more than the number of whole `slide_bytes_per_worker` units in `bytes`. The per-deck part goes in a private `Document::workers_for(indexes)`. If a cap is set, or there is no package, or there are fewer than two indexes, it falls back to `worker_count` unchanged. Otherwise it sums the compressed sizes the archive's central directory declares for each slide part's first entry, so nothing has to be read. I could have weighed slides some other way, for example by parsing them or by uncompressed size, but the declared compressed size is free and is what the measurements used.

The edge cases matter. A declared size can be hostile, so each addend is clamped with `std::min(..., enough)` and the summing stops once `bytes` reaches `enough`. That keeps the total from overflowing. `available_cores()` reads /proc and /sys, so I only call it after the first threshold is crossed. When the total stays below one unit I return 1 straight away. `worker_count` also gets an early return for fewer than two entries, which avoids that cost on tiny calls. A slide whose part cannot be found just adds nothing. The `threads()` doc comment has to change, since 0 no longer means one worker per core.

The existing comment-authors test depends on several workers running at once. It opened its deck with 0 threads, and now it must pass an explicit cap of 4, because otherwise its small deck would run on a single worker.

The new test should pin the arithmetic of `workers_paid_by`: it returns 1 at 0 bytes and just below a unit, 2 at exactly one unit, 3 a byte past two units under a cap of 8, and the cap itself at `UINT64_MAX`. Then I'll observe distinct worker `Document`s in `map_slides_at`, with a short sleep so every started worker takes a slide. A small deck with no cap should give 1 worker, and with a cap of 3 should give 3. A big deck of random letters, which deflate cannot shrink much, should give the smaller of `available_cores()` and 4.